The demo club's monthly official valuations leave out its securities and broker cash. As a result, the members' units are worth only the bank balance. The demo should value every month with the positions actually held on that date, so the members' totals reflect the club's real assets.

Right now WriteDemoClub runs the monthly loop first. Each month it collects dues, enters the bank's transactions and ends with a valuation. After reconciling "Bank", it calls AddDemoSecurities and AddDemoTrades. So every valuation in the loop happens before any security, price or trade exists, and it counts only the bank. That is why the members' value comes out as dues less charges and checks plus interest. I'll move both calls ahead of the loop. Securities, prices and trades then already sit in the books, backdated across the same range from first over months. Each dated valuation should then pick up whatever positions are held on its date. This relies on valuation reading holdings as of the valuation date and not as of the latest entry, which I should confirm.

Reordering is simpler than interleaving trades into the loop month by month. The trade helper builds on the same accounts, so I still need to check that it does not depend on anything the loop creates, such as the bank balance. The reconcile of "Bank" now runs after trades too, so I need to make sure broker transfers do not disturb it. The CLI demo test should pin the members' total, which the other file's expectation gives as $2,754.77 from bank, broker and priced holdings, and it should keep the 13 unit values.